The data link dialog decides by itself how a connection string is read into its fields and written back: which provider a string names, how ports, servers and quoted values are handled, and which extra entries survive. That logic can only be checked by building the dialog and typing into its widgets, and nothing else in the project can reuse it. I want the reading and writing of these strings to exist apart from the dialog, with the same results as today. The dialog should only be wired to it, and its tests should check that wiring.

Today the dialog header holds everything. It defines its own Provider enum, listed in the same order as the provider combo box. It has a private ProviderToken helper that picks the Provider entry to write. It also keeps three members for the last loaded string: loadedProvider_, loadedToken_ and extras_, a vector of ado::ConnectionEntry. These are what make entries no field covers come back while the same provider stays chosen. The dialog tests match this. Large case tables drive each provider through SetProvider and Type on real widgets, then compare ConnectionString output. They also check that quoted values such as "a;b" or "{x}}" read back unchanged, and that LoadFrom fills the fields and writes the same entries back.

The real problem is where this logic lives. Parsing and rebuilding a connection string is pure string work, but it is tied to QLineEdit and QComboBox state. Every rule about quoting, port digits, ODBC Driver strings and unknown providers needs a dialog to test. I plan to move the provider enum and the translation between string and field values into a logic header with no Qt in it. The dialog will then depend on that header in place of ado/ConnectionString.h, and the optional and vector includes can go.

To keep the dialog's public surface steady, DataLinkDialog::Provider becomes a type alias for the new enum. Tests and callers that write DataLinkDialog::Provider::Sqlite or SetProvider(Provider::PostgreSql) then compile as they are. The three members for the last loaded string collapse into one value: the fields as the logic read them from the last string. That value is enough to recover the provider, the token and the extras. ProviderToken goes away because choosing the token belongs to the writer. The LoadFrom comment shrinks to say it fills the fields the way the logic reads the string. I considered keeping the extras handling in the dialog and moving only parsing out, but that would leave the provider-switch rules split across two places.

The edge cases must not change behaviour. A blank string still means SQLite with no fields. A string with no Provider entry, such as a bare Driver= one, stays without one. An unknown provider's string goes whole into the ODBC string field. Extras such as sslmode must be dropped when the provider switches to MariaDB and come back when it switches back to PostgreSQL. Quoted values, including embedded quotes and leading or trailing blanks, must round-trip exactly.

The big case tables in the dialog test stop belonging there. They should move to tests of the logic itself, probably in a form that feeds field values directly instead of typing. That includes the provider-switch case, which the dialog test will no longer cover. Other callers of the dialog's old enum or helpers still need a look.

What remains for the dialog test is one wiring test on a shown dialog with PostgreSQL chosen. Typing server, port "54x32", database, user and password must produce the expected string, with the port as 5432. Loading that string plus ";sslmode=require" into a second dialog must give the same fields and write the extra back. A bare "Driver={MariaDB Unicode};Server=h;UID=u" must select ODBC with the driver, the ODBC string "Server=h" and the user filled. A fresh load of "Provider=PostgreSQL;Data Source=h" must then write exactly that, without the earlier sslmode.